The trace tool can sweep every gain set of a grid and report all their run metrics, but it cannot pick the best gains inside a box of candidates under given limits. Users have to sort sweep output by hand. Add a "tune" command that prints the metrics row of the best feasible set. It should report clearly, through a distinct exit status, when no set meets the limits, and it should stop cleanly on a signal the way sweep does.

The dispatcher in run() handles "image" and "sweep" by passing the remaining arguments to dedicated handlers before the generic loop over commands(). It does not do this for the Command table entries. Sweep is special in that it spawns worker processes and has its own option handling. A tuner that searches a box of gains will probably reuse that machinery, so it belongs beside sweep as its own entry point, trace_tune, declared in a new trace/tune_trace.h. I am not forcing it into the generic commands() table, whose parsed-options path fits simpler CSV traces. The handler itself, its options, its box and limit parsing, and its search live in the new files and still need writing and a look.

The usage text has to change with it. It gets a line for "tune" between sweep and help. The exit-status paragraph currently lists 0, 1, 2 and 3, plus 128 + signal for a stopped sweep. I am adding 4 for "tune found no feasible set" and extending the signal wording to tune. A test should check that "tune" reaches trace_tune with the leading word stripped, that "tune --help" and "help tune" behave as for the other commands, that an infeasible box exits 4 rather than 0 or 1, and that an interrupted tune reports 128 + signal.